Encoding a barcode costs more work than the output needs. Every call clears the whole module buffer, even when a previous symbol used a small part of it. The caption text is rescanned for its length again and again as it moves through filtering, padding and check-digit steps. The valid-character tables are rebuilt from strings on every call. We encode in bulk, so this overhead adds up. Please make encoding cheaper while keeping the produced text and module output byte-for-byte identical for every code type, including overflow errors and truncation behaviour.

Today `TLLBarcode::Encode` memsets all of `Modules` before every run. Then `AddProofchar` calls `TransfervalidChars`, which filters the caption through `FilterInto`. `FilterInto` measures the caption with `BoundedLength`, which here is a `memchr` wrapper. It also fills a 256-entry `ok` table from a character string each time. After that, `PadTo` measures the text again, and `AppendCheckDigit` measures it a third time. CODE39 and Postnet add one more `BoundedLength` call each. Every step rediscovers a length the previous step already knew, and the per-call table setup is pure repetition.

My plan is to make the length flow through the pipeline instead of being recomputed. I'll move the filtering into a file-local `TransferValid` that returns the length it wrote, and keep `TransfervalidChars` as a thin wrapper so its public signature stays the same. `FilterInto` will stop at `kCaptionSize` or at the NUL in a single pass and return the count. `PadTo` takes the current length and returns the target length; it still writes `text[n] = '\0'`, so over-long digit strings are still cut. `AppendCheckDigit` takes `n` and returns `n + 1`, so `AddProofchar` can chain them. The character sets become `constexpr std::array<bool, 256>` tables built once at compile time by `MakeSet`.

For CODE39 the length arithmetic needs care. The filtered length plus one for the leading `*` is the index where the closing `*` goes, and the function returns one past that, which is the total length. Code128 can return whatever `Code128StreamEncode` reports. I still need to confirm that its return value really is the written length. Codabar keeps a `BoundedLength` after `CodabarPrepare`, since that helper doesn't report a length. The change to `AppendCheckDigit`'s signature means every other caller, probably including the MSI path, has to be updated as well.

For the module buffer, I considered just keeping the full memset. Instead I'll track a high-water mark, `modulesUsed_`, which every `ModuleWriter` write raises through a `Touch` helper. `Encode` then clears only up to that mark and resets it. This is only correct if nothing writes `Modules` except through `ModuleWriter`. It also needs `Modules` to start out zeroed when the object is constructed, because the first `Encode` clears nothing. Both points need checking across the project before I rely on them. `Skip` goes through `Put`, so zero runs raise the mark too.

Alongside this, `BoundedLength` becomes an inline loop in the header, and `PutPattern` moves inline. Encoders that know their size up front can call a single `Reserve` and then write through a pointer, which saves a bounds check per copy. EAN parity strings become index tables, and the check-digit weighting sums odd and even positions separately. `Reserve` is checked against `kModulesSize` like the other writers, so overflow still throws the same `EOverflow` message.

Tests should pin the exact `CodeText` and `Modules`/`ModuleCount` output for every code type. Cases to cover:
- captions that fill `kCaptionSize` with no terminator
- invalid characters, which must become `'0'`
- EAN/UPC inputs that are too short or too long
- Postnet lengths around 5, 9 and 11
- odd and even CODE25 lengths

One more test matters for the high-water mark: encode a long symbol, then a short one on the same object, and assert that every module past the new `ModuleCount` is zero. If that fails, the clearing shortcut is wrong.